The device editor, the new-device wizard, the type page, the info table and the command widget all open message boxes through static QMessageBox calls. Tests can only answer those boxes by finding a button by its text, such as "&Yes", which is fragile. Every prompt should go through one shared path. Then tests can answer a box by standard button, and the same text and choices still reach the user.

Right now the device editor calls QMessageBox::question when it asks whether to save changes. When the server refuses a save, it calls QMessageBox::warning with the server's error string, or "Сервер не сохранил объект" if that string is empty. These are static calls that block in their own event loop. Tests therefore have to use ModalAnswerer to find the live box and click a button by its localized text. I want every caller to go through one ModalBox helper that tests can intercept. Its question keeps the same signature and still returns a QMessageBox::StandardButton, so the comparison to QMessageBox::Yes stays. Its warning and information drop the trailing QMessageBox::Ok argument, which is probably the default anyway.

The same swap is needed in NewDeviceWizard, DeviceTypePage, InfoTableView and DeviceCmdWidget, and each drops its QMessageBox include. That include likely still comes in through modalbox.h, because the Yes/No constants are still used. The tests move to BoxAnswers, built with the answer to give. ModalAnswerer stays only for real dialogs, such as the ignition threshold dialog. The tests should check that Yes and No each give the right outcome, and that search mode deletes without asking, so the count stays zero.